The data file reader cannot say which line an item came from, or whether that item was quoted. Callers need both to point users at the right line in the file when an error is reported. Counting must stay correct when a quoted item spans line breaks and when the file uses CR, LF or CRLF line ends.

Today the reader finds delimiters and closing quotes with fast scans, and it keeps no line count. consumeDelimiter knows when a non-comma delimiter ends a line, so bumping a counter there covers the unquoted case. Quoted items are different. In scanTo, a quoted item runs from `from` to the closing quote `hit`, and the line ends inside that span belong to the item but still start new lines. They have to be counted separately.

I'll add a small helper, next to findItemEnd, that counts line ends in a byte range. LF counts as one. CR counts only when it is not followed by LF within the range, so a CRLF pair counts once. One edge case: a CR at the very end of a chunk, whose LF lands in the next chunk, would count as a line end, and then the LF would count again when the next chunk is scanned. I should check how scanTo resumes after a partial scan, because both this and a range that gets scanned twice would overcount.

Tests should cover:
- quoted items with embedded LF, CRLF and a lone CR, checking line() on the item that follows;
- a trailing empty item after a comma;
- quoted() on both paths.